When a large game file is answered as a streamed range, the response holds only the path. The bytes are read later by reopening that path. If the file is replaced in between, whether by a game update or by a link planted after the check, the page receives a different file from the one that was checked. A streamed answer should always send the bytes of the file that was opened and checked.

Today `file_response` opens the path through `open_regular`, which checks that it is a regular file and records its size. It reads small files from that descriptor. For anything over `SMALL_FILE_LIMIT`, though, `body_of` returns a `shell::FileRange` that holds only the path, and `read_body` calls `::open` on it again later. That gives a window where the path can be replaced. I want the range to carry the checked descriptor instead.

I'll make `OpenFile::fd` shared, pass it into `FileRange`, and drop the path parameter from `body_of`. `read_body` then reads from the held descriptor and no longer closes it itself. It also has to fail cleanly when the descriptor is missing or invalid. Callers that built a `FileRange` from a path, such as the shell test, need a small opener that returns nothing when the path can't be opened.

The test should stream both an open-ended range past 1 MiB and a whole 3 MiB file. It renames a different file over the path before reading either body, then checks that both bodies still match the original pattern bytes.